Checking a paragraph can take far longer than it should. A run of one letter, like a key held down, costs Grammalecte time that grows with the square of its length, and some runs of punctuation are slow too. The checker can then take seconds or give up. Long runs of one letter should cost almost nothing, the sentence after them must still be checked, and no paragraph under the length limit should be this slow.

Today the key-held-down test sends 19,000 'a' followed by "Les chat mange." through the default checker. It only asks that the answer arrive before the checker gives up, with one mistake on "chat". That hides the cost, because Grammalecte alone takes seconds over such a run. I want the run left out of what Grammalecte sees, with offsets still pointing into the original paragraph. The filtering itself probably belongs in the checker or the Python script, and I still need to settle where. Timing alone also exposes punctuation: 10,000 characters of "! " take about 1 s. So I am halving maxParagraphLength from 20,000 to 10,000 and rewriting its comment to say why. Longer paragraphs are still answered at once, with no mistake.

The test should pin the behaviour down, not just be patient. It builds its own GrammarChecker with a checkTimeout of 1000 ms and sends 9,000 'a', which stays under the new limit. It then asserts that an answer arrives, that the state is still Ready, and that the single error lies on "chat". The child-kill test builds a 15,000-character paragraph, so it must shrink below 10,000, and its comment about the work time changes with it. I am also writing maxAnswerLength as a qint64 product, so the multiplication is not done in int.